Crew lines in the unit table (data\shipinfo.pnd) lose characters whose name has a blank in it, such as "cd2 Zombie B". Only the first word of the name is looked up, so the gunner ends up as the wrong character or none. The result is units without a crew model or with the wrong skin. Every cd1/cd2 line should resolve its whole name to the character table's model and skin. Unknown names should still be reported and leave the seat empty, and a later line should still win.

In CMap::ReadShipInfo, the "cd1"/"cd2" branch looks the character up with getCharIndex(field(f, 2)). That passes only the second whitespace-separated field, so a name like "Zombie B" is cut to "Zombie". The lookup then finds a different character, or nothing. Either way the seat's CharModel and CharTexture come out wrong. Names in the character table can hold blanks, so the whole rest of the line after the key has to be the name. I'll take Mid(line, Len(f[0]) + 2), which skips the key and its separator, instead of joining fields. Joining would probably squash repeated blanks. "cm1" and the other keys keep using field(f, 2). I'll also reword the comment so it mentions the blanks.

Some edge cases need to hold. An unknown name must not touch the seat, so the seat stays empty, and the lookup should log "unrecognized char: nobody.". Lines apply in order, so a later "cm1" overrides the model a "cd1" set while leaving the skin alone. A character whose table entry has an empty model gives an empty CharModel1. getShipDriverTexture should return the driver's skin.

The unit test should swap in its own CharDefs entries, write a small shipinfo.pnd, and restore the table after loading. It should check the following: a one-word name, "Zombie B" resolving to its own skin, a cm1 override, an unknown gunner with its log line, and a model-less character. A content test against the real chars.pnd should confirm that no line logs an unrecognized character. It should also check that each crew model and skin file exists.